Three start-up problems need fixing. When the settings file cannot be written, start-up should not fail. The console should say so once, both on standard error and in a box, and then carry on and open the link. The port probe reports every port it fails to open on standard error, which is noise. Only the stored port the console means to use should be reported there, while the "no default COM1" box still gives every port's reason. A second start that arrives while a start-up box is open should wait until the window is complete, then be answered.

Today a settings write that cannot reach its store throws: `Commit` syncs the `QSettings` and throws `std::runtime_error` on any non-OK status. Start-up saves settings along the way, so one unwritable file can break the whole console. I am replacing the throw with a once-per-run notice. The first failing write prints "The settings could not be written to … They will not be kept." to standard error. It also queues a box for after the current operation, because a box opened in the middle of `FormCreate` would hold start-up up. Later writes are not attempted at all.

In the start-up tests I pin this down by putting a directory where the configuration file belongs. `Create()` must still succeed, the link request must still reach the amplifier, and `ComThread` must exist. I click shutdown twice so there are two separate failing writes. After `processEvents` I expect exactly two boxes: the existing `kNoDefaultCom1` box, then the settings notice naming `ConfFile()`. Standard error must hold that notice exactly once.

The second problem is standard-error noise from probing. `OpenForProbe` calls `SerialPort::Open` the ordinary way, so every missing port probably prints a "cannot open" line, even ones the console only looked at. I want the probe to be quiet, switching reports off around the open and back on afterwards. Only the stored port, which the console actually intends to use, should be reported on failure. The box still needs every reason, so the port's `OpenFailure` text has to keep being collected for the details.

The test runs twice in one fixture, with the stored port at 0 and at 3. With 0, standard error has no console lines. With 3, it has exactly one line, "KALDOR Console: cannot open COM3 (/nonexistent/kaldor3): No such file or directory". Both times there is one box, and its `Detail` lists the reasons for COM2 through COM6, joined by newlines. Qt may write its own warnings to standard error, so I add a small `ConsoleLines` helper. It keeps only lines starting "KALDOR Console: ", which keeps the exact-match assertions from being brittle.

The third case is re-entrancy. If the second-instance signal arrives while the `kNoDefaultCom1` box is open, `InstanceHook` runs inside `FormCreate`. It can then show a window that is only half built, or put up its own box in the middle of start-up. The fix is to note the request and answer it once the window is whole.

The test's responder calls `form->InstanceHook()` when it sees the no-COM1 box. It records that the form is not visible yet and that only one box exists at that point. After `Create()` the link request must still have gone out. After `processEvents` the second box, "Only one instance of this application is allowed to run!", must appear. The settings tests also change: the store is read lazily at first use, so the fixture re-creates `TSettings` after redirecting the paths. The old throwing test becomes one that checks the single stderr line. I also add `<QDir>` and `<sstream>` for the new helper and setup.